Connecting through FreeTDS breaks when a login or password contains a "}". The current connection-string code always applies the ODBC rule of doubling braces, but FreeTDS reads a braced value literally up to the first "};", so the value arrives mangled or cut short. Connections should work with FreeTDS whenever the value can be passed at all. When it cannot, the failure should be clear and name the field, never echo the password.

Right now BraceValue always wraps the value in braces and doubles every "}". SourceConnectionString treats server text containing "=" as a full connection string and adds UID and PWD unless the text names them. Any other text is a DSN, and only on that path does it add ClientCharset=UTF-8, for FreeTDS. FreeTDS does not follow the doubling rule. It takes a braced value up to the first "};". A value containing "};" cannot be expressed at all, so BraceValue needs to know the driver. In that case it should raise zv::Error naming `what` and never the value. A FreeTDS connection string given in full should also get ClientCharset=UTF-8 unless it sets one already. So I need IsFreeTdsDriver, which checks Driver against the registered name and against the library path.

One edge case: FreeTDS keeps the closing brace of a braced value that ends the string, so the result must always end with ";". I will fold the DSN choice into SourceConnection::Open(server, login, password) so callers stop assembling strings themselves. The tests then just call Open. Tests should cover a "}" passing for FreeTDS, "};" raising an error that leaves the value out, ODBC doubling for other drivers, UID and PWD names given in the string being kept, and the trailing ";".